Changes to a favourites list are written to its file only when the user chooses another list or the program ends in an orderly way. If the program is killed or crashes, or the machine goes down, every change made since the list was chosen is lost. A list should be written back shortly after the user stops changing it, while it stays open for further editing. If writing fails, for example because the disk is full or the folder is unwritable, the user should see the error once and not after every change. The changes must be kept and tried again later.

Today every command action goes through ShowErrorsOf. Nothing is written until ShowChosenList calls FLists.Save() before switching lists, or until the program ends. Save probably also closes off the current list, so it is the wrong call to make in the middle of work. The session now offers Flush, which writes the same bytes as Save, leaves the list current and editable, and resets Changes() to 0. It does nothing when nothing has changed. If it fails, it throws Error and keeps the change count.

I wrap every command in a Run that reads FLists.Changes() before and after ShowErrorsOf. It restarts a single-shot QTimer (kWriteBackDelay, one second) only when the count is above zero and differs from the count before. A command that chose another list has already saved the old one, and the new list starts at zero, so there is nothing to schedule. Writing synchronously on every change would hit the disk on each move-up or move-down in a run of them. Restarting the timer writes once, after the last change. On timeout, WriteBack calls Flush. On an Error it shows the message through TApplication::ShowError only if the FWriteBackFailed flag was not already set, using std::exchange. On success it clears the flag. Because the changes stay counted, the next change starts the timer again and retries the write. In ShowChosenList I stop the timer and clear the flag before Save, because that path stores the list itself and reports its own errors.

Tests should pin down these points: Flush produces the same file as Save and keeps the list editable. An unchanged list is not rewritten by Flush or Save. A failed Flush keeps its changes and succeeds later. A list whose file could not be read is never written. A flushed list survives SIGKILL.